The kt7 parameter-image header declares several integer constants for calibration words and the first transferred word that appear to duplicate or go unused. I want the header trimmed to what the image builder really needs, so the layout stays defined in one place.

The header currently declares kFirstCalibrationWord and kCalibrationWordCount, both 5. Next to them sits kCalibrationOffset, whose comment already says that words 5 … 9 hold the PTC1/PTC2 offsets and AnIn1 … 4. It also declares kFirstTransferredParameterWord, with a note that words 0 … 4 are built but never sent. These are signed int while the neighbouring constants are size_t. They restate layout facts already in the comments, so two descriptions of the same layout could drift apart. I plan to delete all three and keep kSummerTimeOffset, kCalibrationOffset and kParameterAreaEnd. kParameterAreaEnd only gets its comment realigned.

Before deleting them I need to search the project for every use. Any code that still reads these names, probably the calibration writer or the transfer code, has to take its value from its own local logic. Otherwise it will stop compiling. The fact that words 0 … 4 are never sent should probably stay recorded wherever the sending happens. A test should pin down that BuildParameterImage still produces the same image bytes for a fixed set of blocks and a fixed date. It should cover the calibration words, the summer-time byte, and the zeros from kParameterAreaEnd onward.